Line and rectangle drawing should treat any width below 1, meaning zero or negative, exactly like a width of 1 and produce the same one-pixel stroke. Today such thin widths do not reliably give the same pixels as width 1, so callers that pass 0 or a negative value get output that differs from a plain thin line. A width of 2 should also draw a proper line.

DrawLine and DrawRectangle take a width argument. The existing figure cases already exercise widths 0, 3 and 6, but nothing checks that a degenerate width gives the same pixels as width 1. The drawing code probably passes the raw width on to the stroking logic, where 0 or a negative value takes a separate path or gives a different pen, instead of being clamped. I want one rule: any width of 1 or less becomes 1 before anything is drawn. That is simpler and more predictable than giving 0 and negative values their own meaning. The rule should live in the shared stroke setup so that lines and rectangle outlines both get it. Width 2 is the smallest true thick line, so it belongs next to the clamp and needs its own coverage too.

For tests, I add a LineWidth2 entry to the figure suite. I also add a Surface test that, for widths 0 and -4, draws a line, checks that the screen changed, then draws the same line with width 1 in the same mode and expects the screen to be blank again. Both passes use a final argument of 0, and the test depends on the second pass erasing the first, which probably means that mode combines pixels by XOR. So only identical pixel sets cancel out. The final blank-screen check, without first checking that the screen changed, also covers a width-0 rectangle outline followed by a width-1 one.